In the exam data window the header fields for subject code, subject name, term and teacher name accept text of any length. The exam file limits each field: 20 characters for the code, 100 for the name, 10 for the term and 50 for the teacher. When a text is too long, saving the header fails, yet the in-memory header already holds the rejected value, so the window and the file disagree. The fields should refuse to take more than the file can hold. A refused or failed save should leave both the field and the header showing what the file actually stores.

At the moment `Text1_LostFocus` moves to the first record, edits it and calls `setField` for the field that lost focus. In the same case branch it also assigns the new value to `module_.header` (`h.SubCode`, `h.SubName`, `h.Term`, `h.TeacherName`, and for year and choices `h.Yearr` and `h.nChoice`), and all of this runs before `rs->update()`. If the update throws, the catch block cancels the edit and warns, but the header struct keeps the value the file rejected, and the line edit keeps showing it. The text boxes built in `BuildControls` also put no cap on what can be typed or pasted, so an over-long subject name reaches the database only to be turned away there.

I plan two layers of defence. First, in `BuildControls` I set `setMaxLength` from `kHeaderTextSizes` for each field that has a nonzero size. Qt counts QString characters, and a Thai letter or mark is one UTF-16 unit, which matches how the engine counts. Second, on focus loss I call `HeaderTextTooLong` on the four text fields before touching the recordset. The widget cap could in principle be bypassed, and the same check already guards `CheckNewHeader` and the command-line create path, so all three places apply one rule. That function counts UTF-8 lead bytes, not bytes. Without that, a Thai name would be refused well under its limit. If the text is refused, I restore the stored text and warn, and nothing is written.

The larger fix concerns ordering. I pick a pointer to the matching string member up front and hold year and choices in `std::optional` locals. The header is committed only after `rs->update()` succeeds. On an exception I put the stored value back into the field: the string for text fields, and `QString::number` of `h.Yearr` or `h.nChoice` for indexes 4 and 6. An alternative is to snapshot the header and restore it in the catch block, but deferring the commit is simpler and cannot leave a partial state. The existing early returns for an invalid year or choice count stay as they are.

Tests should cover three things. A text one character over its limit, including multi-byte Thai, must be refused with the "ยาวเกิน" message, while one exactly at the limit passes. A header change must not survive a failed update. The read-only shared connection test hook can force that failure, and the test then checks that the field text and `h` still match the file.